Drawing text-mode backgrounds row by row costs more than it should, and the fast row decoder does not meet its own promise of no per-texel branches. For every row it reads the background's control and scroll registers from the bus again. Each frame it builds a large table of colour pairs just for 16-colour tiles. The 256-colour path still branches on every texel. I want text rows decoded more cheaply, using per-frame state the engine already prepares, with exactly the same pixels as now for 16- and 256-colour tiles, extended palettes, flips, scrolling and 512-wide maps.

Today `text_colour_row` calls `bg_params`, which reads BGxCNT with `reg16` on the bus. It then reads BGxHOFS and BGxVOFS the same way, and it does all of this once per row per background. `render_bg_row`, `text_row` and `bg_offers_capture_refs` make the same reads. In the loop, every tile fetches its map entry through `vram.half`, which resolves the address again each time. The 256-colour branch tests each index for zero and ORs in bit 15, and it chooses between the extended palette and `bg_palette` on every tile. The 16-colour branch goes through `bg_pair_colours`: 2 × 16 × 256 u32 entries built in `prepare_engine` whenever any background is enabled, with a second half for mirrored tiles.

The register values cannot change while one frame is being drawn from its prepared `EngineFrame`, so I will read them once in `prepare_engine` into the frame. That assumes the bus stays put between preparation and row rendering, which I should confirm for every caller. `bg0_priority` can then come from the same copy.

For colours, the cleaner idea is a palette already in the row's format: bit 15 set, and 0 wherever the index is transparent. Each texel then becomes a single table load with no test. I need three such tables:
- For 16-colour tiles, index 0 of every 16-entry sub-palette is transparent.
- For plain 256-colour tiles, only entry 0 is transparent.
- For extended palettes, entry 0 of each 256-colour bank is transparent, built only when DISPCNT bit 30 is set.

One template, parameterised on 256 versus 16 colours, takes a base pointer and a `banks` stride that the entry's top four bits multiply. The stride is 16 for sub-palettes, 256 for extended banks and 0 when the entry selects nothing. This replaces the pair table. Its u32 stores were clever, but it costs a 32 KB build per frame and needs a second copy for mirroring.

Mirroring I handle by writing to `to[i ^ flip]` instead of reading a mirrored source. For a 16-colour tile row I load the four bytes into a u32 and take nibble `i` as texel `i`. That matches low-nibble-first only on a little-endian host, so I should check the project already assumes that. Vertical flip still uses `7 - fine_y`.

For the map, the 32 entries of one screen block's row are 64 contiguous bytes, and I take it that they lie in one VRAM page. That lets me take a span for each of the two horizontal screen blocks up front and index it with `mx >> 8`. With a 256-wide map, `mx` stays below 256, so only the first span is ever used. The second then simply aliases a block at +0 (since `k` is 0), which is harmless. Tile rows of 4 or 8 bytes also stay within a span.

The leading partial tile and the overrun of up to 7 entries past the row are unchanged, so the caller's slack still covers them.

A test should compare `text_colour_row` against the sink-based `text_row` reference across several cases:
- 16- and 256-colour tiles, with and without extended palettes, including a slot other than 0.
- Both flips.
- Scroll offsets that are not multiples of 8.
- All four map sizes, with wraparound at 512.

It should also pin down transparency exactly. Index 16 in 16-colour mode comes out as 0, while index 16 of a 256-colour tile is opaque. Palette entries of zero value that are not index 0 must still come out non-zero because bit 15 is set.